Saving over an existing file fails today in cases where simply truncating and rewriting it would work: when the file is writable but its folder is not, or when a sticky folder such as a shared temp folder would refuse a rename by us. A symbolic link that points at a file not yet created is replaced by a regular file instead of being followed. A replaced file loses its owner and group. A temporary file can be left behind if the process is killed by a signal. Saving should behave like an ordinary overwrite in all of these cases, and should never leave stray files behind.

Right now `ReplacingFile::Create` follows a link only when `realpath` succeeds. For a dangling link, `realpath` fails and `resolved` stays the link path, so the final rename puts a regular file where the link was. The link should instead have kept pointing at its new target. Then the code makes a hidden temporary with `mkstemp` in the target's folder and copies over only the permission bits. `Commit` renames the temporary over the target. This works only when we may create and rename entries in that folder. A file we can write, sitting in a folder we cannot write, cannot be saved at all. In a sticky folder owned by someone else, the rename of a file we do not own fails only at commit, after the whole export has been written.

I want to resolve the link chain myself, one hop at a time, with `lstat` and `read_symlink`. A relative target is resolved against the folder of the link that holds it. This lets a dangling link name the file it would create. I stop after the kernel's own limit of 40 hops and treat anything beyond that, or an unreadable link, as a loop and refuse it. From the resolved file, I decide up front whether a rename could succeed. The folder needs write and search access. In a sticky folder, the effective user must be root, the file's owner, or the folder's owner. If the file exists and is writable but the rename would be refused, I write into it directly. That means opening it, truncating it and committing with just a flush and `fsync`. This gives up the all-or-nothing replacement in exactly the case where it was impossible anyway, and it matches what truncating the file would do.

Opening in place uses `O_NONBLOCK`, because the name may have turned into a pipe since I checked it. I check it again with `fstat`, clear the flag, and only then truncate. The reader in the buffered file is changing in the same way for the same reason. In the rename path, a replaced file should keep what truncation would keep. So I try `fchown` to the old owner and group, then the group alone, and let both fail quietly since only the superuser can give a file away. New files still get the umask-derived mode.

To clean up after a signal, the temporary's name has to be recorded with the temporary-files registry. I block all signals this thread can block between `mkstemp` and `NoteTemporaryFile`, so that only SIGKILL, or a signal taken by another thread, can end the process while the file exists unrecorded. Every path that removes the temporary, and a successful commit, must call `ForgetTemporaryFile`. I gather the unlink and forget into one `RemoveTemporary` helper that `Abandon` and the failure paths share, and I reset `inPlace_` in `Abandon`.

Writing in place creates a new hazard elsewhere. If an export's input is the very file it writes, truncation would destroy the input while it is still being read. I expose a static `WouldWriteInPlace(target)` that repeats Create's decision without side effects. The export code can then compare device and inode of input and output and refuse before touching anything. This is probably best checked for every input path the export functions take.

Tests should cover these cases:
- A dangling link gets its target created, and the link itself survives.
- A link loop is refused.
- A writable file in a read-only folder is rewritten with the same inode, and no hidden temporary remains.
- In a sticky folder owned by another user, writing goes in place for a non-owner.
- An existing file's group and mode survive replacement.
- After commit or abandon, the registry no longer lists the temporary.
- An export whose output is its own input, written in place, is refused without truncating it.